The pillar editor's "Delta Mov." field has its own decimal filter (digits, one comma, at most 6 characters), while the architecture scale editor already has a decimal filter in its interactive scale header. Two copies can drift apart, so length fields would behave differently in the two editors. The pillar field should use the shared decimal filter, and the pillar filter header should stop offering its own.

Today `aceitaTecla` sends `CampoPilar::deltaMov` to a local `FiltroDecimal(texto, Tecla)`. That filter lets every edit key through. It allows a comma only if the text has none yet, rejects any other non-digit, and accepts only while the text is shorter than 6. The `FiltroDecimal` in editor/architecture/escala_interativa.h takes the text, a `TeclaFiltro` and the character as a `char32_t`. So I drop the local copy and its declaration, and point the header comment at the shared filter. Keeping a thin wrapper with the old name would only add a second overload beside the shared one. It is better to change the single call site.

The pillar code speaks `Tecla`/`TeclaEdicao`, so I add a small private mapping. Backspace, delete, left and right map to their `TeclaFiltro` counterparts. `nenhuma`, and anything that falls through the switch, becomes `TeclaFiltro::caractere`, and `tecla.caractere` is passed alongside. `digito` stays, since `filtroDigitos` still uses it for the carga and default fields, which are unchanged. I still need to check that the shared filter truly matches the old rules: edit keys always pass, one comma, the 6-character cap. Otherwise the pillar field changes behaviour without anyone noticing. A test on `aceitaTecla` with `deltaMov` should cover these cases: digits accepted below the cap and refused at it, a first comma accepted and a second refused, letters refused, and the edit keys still accepted on full text.